A value record carries its own copy of its name, separate from the declaration it points to, so the two can disagree and every record pays for a string it rarely needs. The name should come from the record's declaration, with records that have none reading as unnamed.

Today `ValueRecord` is built from a name, a value and a declaration pointer. Decoders such as `StructArray::decode` copy `declaration.name` into it, and lookups like `forEachNamed` and `NameIndex::add` read the `name` member. In this file, the date and enum handling builds `out.exact` with an empty name, the held value and `nullptr`. The empty name here was only a placeholder: these records are compared by value, not found by name. Once the record stops storing a name and `name()` answers from the declaration, the leading `{}` has to go and the brace-init becomes value plus declaration. The meaning stays the same, as long as a record with a null declaration probably still reports an empty name.

Every other place that builds records with a name literal has to change too. Tests that want named records without a real declaration need some helper in test support that supplies one, and the name readers must switch to `name()`. A test should pin down three things: a declaration-less record reads as unnamed, a select marker is still found by name yet never counted, and exact date and enum matches still filter as before.